The main window takes longer to appear than it should. At start-up it builds things the user cannot see yet. It builds the thumbnail list on the object page, the print preview and print options pages, and the picture used only by the Options and About dialogs. It also draws the full window icon before the window is shown. Start-up should build only what is visible. The rest should appear the first time it is needed. Every command, dialog and test that uses these parts must behave exactly as it does now.

Today the constructor of TfrmMain decodes the embedded left-panel BMP into leftPanelBitmap_ and sets the window icon. It fills a local list of thumbnail folders and hands it to ivLeft, which means ivLeft must already exist. BuildLeftPages, CreateDecorationTools(pageObject) and CreatePrintPreviewPage set up the object page's thumbnail list, the print preview control and renderer, and the print options panel. All of this happens during construction, even though plLeft opens on pgEdit and PageListMain on plWelcome. None of that work is needed to show the first screen, and it is the likely cost in start-up time.

My plan is to defer each piece but the icon behind its accessor rather than in a timer after show. With a timer the window would still do the work at start-up and would hit races with early commands. The empty page widgets stay in the stacks so the page indices stay stable. I keep them as pageObject_, pagePrintSet_ and pagePrintPreview_. EnsureObjectPage builds ivLeft into pageObject_, guarded by ivLeft itself. It applies the stored thumbnailFolders_ and wires the press and double-click signals. EnsurePrintPages builds both print pages together, guarded by PreCtlMain. The preview and the options are always used as a pair, so one guard is enough. ObjectList, PrintPreviewControl, PrintPreviewRenderer and PrintOptionPanel lose their const and call the ensure function first. LeftPanelBitmap decodes once, behind leftPanelLoaded_. I set the flag before decoding, so a failed decode leaves the bitmap nil and is not retried. The icon goes into a zero-delay single shot in the first showEvent. The rest of CreateDecorationTools no longer takes a page; it handles the drop wiring on imgView.

The risky part is internal code that touches the raw members ivLeft, PreCtlMain, PreImgMain or PrintOptions directly. The public accessors do not cover those paths. SetObjectKind must ensure the object page before setting ObjectKind and the mask. DispatchObject should read the kind through ObjectList() in case a dispatch arrives before any mode command. BuildPrintPreview, actPrintSetupExecute and actPrintExecute need EnsurePrintPages before they use PreCtlMain or PreImgMain. I still need to check every other use of these members, such as page-switch handlers, UpdateActions and the settings code that reads print options. Any one of them would otherwise dereference null. The switch to the object or print page itself should probably go through the ensure path too, so the page is never shown empty.

Dropping const from these accessors may break callers that hold a const TfrmMain. I need to check whether any exist. The thumbnail folders must now live in a member, because ivLeft does not exist when the constructor computes them.

A test should confirm that a freshly started window has no TThumbnailList, no TJvPreviewControl and no edShadow spin box among its children. After a photo is opened and the object or print commands are used, those parts should exist and behave as before. The existing check that LeftPanelBitmap has its 80 by 210 size must keep passing through the lazy path.